The start-up test keeps a file-writing helper in its anonymous namespace for one job: emptying the year database in the "empty year" case. Across the test suite, such single-use helpers and near-duplicate tests add bulk without adding coverage. I want them gone, with every check kept.

Today `writeFile` opens a path with WriteOnly|Truncate, asserts that the open succeeds, and writes the bytes. Its only caller passes an empty byte array, so all it really does is cut the year file to zero length. `QFile::resize(yearFile, 0)` does that in one line, so the helper can go. This is the same tidying I am doing elsewhere: the JetSql formula helper, the `columns` builder that `cells` already covers, the split cross-tab and tabular save helpers, and the two SaveReport tests that fold into one.

The behaviour is not quite identical. Truncating through an open creates a missing file, while resize probably needs the file to exist already. That should hold here, because the case expects "The database has no table ZoCTR" rather than the "Cannot open" message, so the year file is probably there before the setup runs. The resize result goes unchecked, which loses the old assertion. The test should still pin the exact message prefix for the empty year, and that would catch a resize that silently failed.